The main window code is full of static_cast<std::size_t> conversions. They appear wherever a frame, button or status panel is looked up by an int position or by a MainButton value. The bounds check in setStatusPanel also casts the panel count back to int. This noise hides what each line actually does and is easy to get wrong. The same lookups should read plainly, with int indices and button values used directly and no change in behaviour.

Today Main holds std::array members for the status panels, the frames and the buttons. Each access converts an int position or a MainButton into std::size_t first. In addFrame, buildFrames and buildStatusBar that means repeated casts. In setStatusPanel the code compares panel against static_cast<int>(m_panels.size()) and then indexes with panel - 1 cast to size_t. The header already declares those members, and the project now has a Table type from model/table.h that accepts int indices. It also has an indexOf(MainButton) helper returning int. So I can switch the three members to Table and drop every cast here.

I am choosing this over a local lambda or per-call helper because the same pattern is being cleared in the other windows and in optionWords. Keeping the cast inside Table and indexOf means one place owns the conversion. The edge case to watch is setStatusPanel. It relies on m_panels.size() comparing cleanly against an int, which I expect Table's size to return, but that is worth checking. The range 1 to 4 must still be the only accepted panels. The frames lookup uses face.frame - 1, and the existing static check that faces follow the enum order still guards faceOf. A test should pin down that setStatusPanel ignores 0 and 5 and sets panels 1 through 4. It should also check that each button lands in its frame and is reachable through button().